SQLite describes columns and select expressions as INTEGER even when the values in them are wider than 32 bits. Those values come back silently truncated today. Whole numbers must come back intact. An INTEGER value that fits 32 bits should still reach the host as a 32-bit INTEGER. Otherwise data is wrong, and a cursor edit that keys on such a value can hit the wrong row.

Today FetchFor maps SQL_INTEGER to SQL_C_SLONG with a 4-byte inline buffer. SQLite reports INTEGER for a column that holds 3000000000, and for a literal in a prepared select before it runs, so the driver cuts the value to 32 bits without raising an error. An update or delete keyed on that value can then match a different row, because -1294967296 is what 3000000000 becomes. I don't want to report such columns as INT64, because that would change the declared type every other driver keeps. So I fetch SQL_INTEGER as SQL_C_SBIGINT into 8 bytes while keeping the host type TAVRO_COLUMN_INTEGER.

The cursor then has to narrow each value itself. It needs a per-column integer read that checks whether the value lies within INT32_MIN and INT32_MAX. If it does, the value is rewritten as 32 bits with length 4. If not, it is handed over as TAVRO_COLUMN_INT64 with length 8. That means the type given out per value can no longer simply be hostType. Tests should pin down the boundary values, a NULL between wide and small values, a small value returning to INTEGER afterwards, the parameterised select, and deleting by a wide key.